Several UI tests need to hold the shared image decode queue partway through a decode. They check what the screen looks like while an image is still decoding, then let the decode finish and check the result. Today each test builds this itself with a promise, an atomic flag, a captured thread id and a custom decoder on the shared queue, and each must remember to clear the decoder afterwards. The map screen and web view tests repeat nearly the same block. The accounts tests have their own variant. I want one shared way to do this, so that these tests stay short and behave the same way.

Today the map tile test installs a decoder on sf::ImageDecodeQueue::shared() with setDecoder. That decoder records the calling thread, bumps an atomic counter, waits on a shared_future for up to ten seconds, and then calls sf::UIImage::decode. The test polls the counter through runUntil and calls set_value on the promise to release the decode. Afterwards it calls setDecoder({}) and checks that the decode thread was not the test thread. The web view test does the same thing with an atomic<bool>. The accounts tests hold the queue a different way: QueueHold submits a blocking job through run() and relies on the queue running one job at a time.

Because the reset with setDecoder({}) sits inline in each test body, an ASSERT that fails between install and reset can leave the custom decoder on the shared queue. Later tests would then run with it still in place. I'll move all of this into a small RAII helper, HeldDecoding, in the tests' images directory. It will offer began(), release() and thread(), and its destructor will release the hold and probably restore the default decoder. Each test then shrinks to a declaration, a runUntil on held.began(), a held.release(), and the thread check.

In the map test the thread check now reads held.thread() after settleTiles(). The decode has finished by then, so the recorded id is stable. The helper still needs to store that id in a way that can be read safely from the test thread. Its destructor must release before restoring the decoder, or a decode still in progress could block teardown until the wait times out. Release also has to be idempotent, as it was in QueueHold, because the destructor runs after the test's own release().

The includes shrink to match: atomic, future and ImageDecodeQueue.h go, and HeldDecoding.h comes in. QueueHold is removed from the accounts tests, so the tests that used it probably need to move to the new helper. I still need to confirm that. A picker benchmark is also changing to use shared ProcessMemory helpers, but that is a separate cleanup. The test outcomes themselves should not change: the grid shows while a tile is loading, the tiles land after release, and decoding happens off the test thread.